When the pages cannot fit even at the largest scale factors, page layout arranges every page a second time at that scale just to get a complete result. The outcome should stay the same, with the largest factors used and all pages placed, but each pass should produce the complete layout so no page is arranged twice.

Today the `fits` lambda in `LayOutPages` clears `layout.places` and returns false at the first page whose `Arrangement` does not fit, before pushing that page's places. So a failed pass leaves `places` partly filled. The `while` loop widens `scale.across` with `NextStep`, keeping `down` at least as large, until a pass fits or `across` reaches `kLargestScale`. After the loop, a follow-up block uses `places.size() < pages.size()` as a sign that the last pass failed, then rebuilds every page at the final scale. That re-arranges at the largest factors. It also relies on the subtle point that a failing page is never pushed. `metrics` is passed by non-const reference, so building arrangements twice probably touches it twice as well.

I'll have the lambda arrange and store every page on each pass and return whether all of them fit. Then the last pass always leaves a full `places`, and the follow-up block can go. The cost is that failing intermediate passes no longer stop early. I accept that so there is one code path. With empty `pages`, the first pass fits and the result is empty, as before. A test should pin down that a set of oversized controls ends at `kLargestScale` with one places entry per page, and that layouts that fit early are unchanged.